The PNG fuzz target has picked up clutter. It carries its own big-endian byte reader even though Qt already provides one. It imports `chunk` under a bare name, so it is not obvious at the call sites where that helper comes from. It picks the input's origin with a switch whose first two cases are nearly identical. I want the harness tidied so it is shorter and easier to read. Its behaviour must not change: the same mix of raw, checksum-mended and constructed inputs, decoded with the same flags. That keeps existing corpora meaningful.

Today the harness reads one byte to choose between grayscale and unchanged decoding. It then draws an origin from 0 to 7. Origin 0 takes the rest of the input verbatim, and origin 1 does the same but then runs `mendChecksums`. Everything else builds a PNG through `madePng`. `mendChecksums` walks chunks from offset 8, reading each length with a local `bigEndian32` helper. It stops when a length would run past the buffer, and otherwise rewrites the CRC with `be32(pngCrc(...))`. Constructed files are assembled with `chunk`, which is pulled in by a using-declaration from `pngbytes`.

None of this is broken. It is just heavier than it needs to be. `bigEndian32` duplicates `qFromBigEndian<quint32>` from `<QtEndian>`. That function reads through an unaligned pointer, so replacing the helper at `p + at` changes nothing about alignment or byte order. I keep the `be32` using-declaration because it is the writing side and has no Qt one-liner that returns a `QByteArray`. I drop the using for `chunk` and write `pngbytes::chunk` at its three call sites: the ancillary chunks, the IDAT pieces and the closing IEND. A name as generic as `chunk` reads better qualified.

The switch duplicates the "consume remaining bytes into a QByteArray" block only to add one call in case 1. I collapse it into a single branch on `origin < 2`, with `mendChecksums` applied when `origin == 1`. I leave the range at 0 to 7 deliberately. The fuzzer then consumes the same bytes in the same order, and the split stays at two raw origins and six constructed ones. That keeps saved corpus entries exercising the same paths as before. Folding the logic into a lookup table or a separate function would spread it out more than the three-way choice warrants.

I also drop the direct `<fuzzer/FuzzedDataProvider.h>` include, but `FuzzedDataProvider` is still used throughout. That is only valid if another header this file includes already brings it in, probably the shared PNG byte helper that provides `pngbytes`. I still need to check that before relying on it. If it does not, the include stays. `<QtEndian>` has to be added explicitly rather than hoping `QByteArray` drags it along.

For testing, the main thing to pin down is equivalence. The fuzz target must still build. Replaying the existing corpus should reach the same outcomes, because byte consumption is identical. A small check could also feed `mendChecksums` a hand-built file with a wrong CRC and confirm the result matches `pngbytes::chunk` output. That would cover the length read now done by `qFromBigEndian`, including a truncated final chunk, where the loop must still stop without touching anything.